On Wayland compositors that have no real maximize or minimize, such as sway, a scene that asks to open maximized keeps its design size, so cans placed beyond that size cannot be reached. A scene that asks to start minimized may stay on screen with nothing reporting it. A click the runtime turns down also vanishes silently. Such a maximized scene should open as large as the screen. The application should learn when a minimize request had no effect and when a click on a control was refused, so it can react or tell the player.

Today the SceneWindow constructor sets its geometry straight from the SceneDef's left, top, width and height and then builds. For a scene whose state is Maximized, the window relies on the compositor to enlarge it. Under sway a floating window stays at the size it asks for, so anything beyond the design size is cut off. I will resize to the screen's available size before build(), and only when the state is Maximized and QGuiApplication::platformName() is "wayland". X11 and other platforms keep their current behaviour. Where the compositor does maximize, the larger size only shows up if the player restores the window, which is acceptable and worth a comment.

Minimizing works like this: the event filter waits for the first expose, then queues showMinimized. Nothing checks whether the window actually went away. I will route the queued call through a small slot that calls showMinimized and starts a single-shot QTimer. When the timer fires, I treat a window that is not detached and is still the active window as one the compositor refused to minimize, and emit a signal. The detached_ guard matters because a window whose scene is gone must not report anything. Checking isActiveWindow after a delay is a heuristic, but Qt gives no reliable minimize acknowledgement on Wayland. The header needs the timer member, the delay constant, both slots and the new signals, and the owner must connect to them.

clicked() currently ignores what Runtime::click returns. I will emit a refusal signal carrying the control index when click reports that it did not take the click. I still need to confirm that its return value means exactly that. Tests should pin down that a refused click emits exactly once, that an accepted or detached one emits nothing, and that the minimize check stays silent once the window is detached.